The text-conversion helpers only go from UTF-8 to UTF-16, yet the audio layer's encoders also hand back or expect UTF-16 text with BASS_UNICODE. We need a way to turn zero-terminated UTF-16 from the audio layer back into UTF-8. There should be one strict form that reports bad input and one lenient form that never fails.

Today this header declares Utf8ToUtf16, which replaces invalid UTF-8 sequences with U+FFFD, plus the narrow-encoding pair Utf8ToAnsi and AnsiToUtf8. Nothing converts UTF-16 back into UTF-8. Text the audio layer produces in UTF-16, probably from its encoders, has no route back into the program's UTF-8 strings. I'm adding two functions that take a zero-terminated const char16_t*, because that is the form the library hands out. The strict one returns std::optional<std::string> and yields nothing for a null pointer or an unpaired surrogate. Callers that must not mangle a path can then refuse it. The lossy one mirrors Utf8ToUtf16's policy: it substitutes U+FFFD, and a null pointer gives an empty string, which suits display text. The header comment needs rewording to cover both directions and the encoders, and it needs the <optional> and <cstdint> includes.

The implementation file still has to define both functions. Tests should cover null input, empty input, ASCII, BMP characters, valid surrogate pairs, and a lone high or low surrogate at the middle or end. In the strict form that last case must give nullopt; in the lossy form it must give U+FFFD.